Today every top-level command constructor (backup, get, create, delete, setup and the rest) sits in one flat namespace alongside the root command. That makes it hard to see which command belongs to which area and leaves no room for each command family to have its own helpers without name clashes. The command constructors should be grouped by feature area, so that the resource verbs, backup/restore/recover, setup, support, cluster and apply each live under their own scope. The CLI's behaviour, help text and subcommand sets must stay exactly as they are.

Right now the root builder's kTopLevel table maps each command name straight to an unqualified constructor such as NewGetCmd, NewBackupCmd or NewSetupCmd. The help-page tests and the verb-subcommand tests also call those bare names. Everything relies on one shared scope, so get, create and delete, which share the kind registry, sit flat beside unrelated things like support-dump.

I'm moving the constructors into per-area namespaces. The resource verbs go into resource, and backup, restore and recover go together into backup. Setup, support, support_dump, cluster and apply each get their own namespace. NewVersionCmd stays at the top level because it is trivial and has no family. Adding using-declarations or aliases to keep the old bare names would have been the cheaper route, but that keeps the flat scope I'm trying to get rid of. So callers spell out the namespace. kTopLevel turns into one entry per line with qualified names, and the order stays the same.

In this test file the work is mechanical. The HelpCase entries and the cases array in VerbsHaveOneSubcommandPerNameOfEachKind switch to the qualified names: backup::NewBackupCmd, resource::NewGetCmd/NewCreateCmd/NewDeleteCmd and setup::NewSetupCmd. The expected help strings and the name lists stay untouched. Requalifying the delete case makes its line too long, so it gets re-wrapped. Other files still need a look: the headers and source files that declare and define these constructors have to be wrapped in the matching namespaces, and any other caller, such as command tests for support or cluster, probably needs the same qualification.

The tests here should pin down that nothing the user sees changes. The help output for backup, get, create, delete, get n and setup must match byte for byte. Each verb must still expose exactly one subcommand per name of each kind, in registry order. The build will catch any constructor that was missed or put in the wrong namespace. The unchanged expectations are what show the move changed no behaviour.